In the screen tests, the helper that presses H and returns the explanation window is named `Objasnienie`. That reads like the explanation itself rather than the window that holds it, and other test files have the same problem with helpers such as `Pyt` and `Zle`. The helpers should have names that say plainly what they return, so the test cases read without guessing.

The helper takes a screen, sends a Key_H click to whatever `Odbiorca_klawiszy` picks out, and returns `frmErklarung::Otwarte(ekran)`, which is the open explanation window. The name `Objasnienie` suggests text or content, not a QWidget window. The two `EKRANY` entries that expect "frmErklarung" call it: "Explanation_overTheReview" wraps `Przejdz(Cel::Zobacz, test)`, and "Explanation_overTheLearningScreen" clicks cmdA and cmdSprawdz on the learning screen first. I'm renaming it `Okno_objasnienia` ("explanation window"). That matches how the neighbouring tests are being renamed: `Pyt` becomes `Etykieta_pozycji` and `Zle` becomes `Werdykt_niepoprawny`.

Only the name changes. The key press, the lookup and the expected label lists stay exactly as they are. Both call sites must be updated in the same step, or the file won't compile. I should also check whether anything else in the project still calls the old name. No new test is needed, because the existing cases already cover the behaviour and should keep passing.